The buffer-filling tests write their check queries in SQLite's own dialect: `||` to join strings, `LENGTH`, `TOTAL`, and `substr` on dates. The application speaks SQL Server's dialect everywhere else. So these tests check the data through syntax production never uses, and they would break as soon as queries go through the same path the real code uses. Each fixture also repeats the same environment and decimal setup. I want the test queries written the way the application writes SQL, with the shared setup done once in the common fixture.

Today `BufferComprobantesTest::SetUp` starts from `ConBaseDePrueba::SetUp()`, sets `TEMP` to "1", points `TMP` at `base.carpeta()` and sets `gCantidadDecimales` to "2". Only then does it insert the voucher types. The lines fixture in the other test file does the same three steps. The checks then read rows back with expressions like `TC || '|' || IDCOMPROBANTE || '|' || IDCOMPLEMENTO` and `LENGTH(USUARIO)`. One test creates an aborting trigger with `base.ejecutar`. A helper fixture further down lists vouchers with `SELECT DISTINCT TC || ' ' || ... FROM AUX_MV_CPTE` through `gConexion.AbrirRecordset`.

The problem is the dialect. `||`, `LENGTH`, `TOTAL` and `substr` are SQLite idioms. The application's SQL is written for SQL Server. Once test queries pass through the same layer that handles the application's statements, these expressions stop meaning what the tests expect. The fix is to write them the T-SQL way. `CONCAT(...)` replaces the `||` chains. `LEN` replaces `LENGTH`. In the report tests, `ISNULL(SUM(...), 0)` replaces `TOTAL`, because `TOTAL` returns 0.0 on empty groups and `SUM` returns NULL. The month filter becomes a half-open range, `FECHA >= '2026-03-01' AND FECHA < '2026-04-01'`, instead of `substr(FECHA, 1, 7)`. A range also matches what the neighbouring query already does. One difference needs care: `CONCAT` treats NULL as an empty string, where `||` would give NULL. The columns compared here are filled in these tests, so the expected strings such as "FC|000200000015A|0" should still hold.

The trigger is different. `CREATE TRIGGER ... RAISE(ABORT, ...)` is pure SQLite, has no sensible T-SQL form, and exists only to make one insert fail. It should go straight to the SQLite engine, not through the dialect path, so I'll route it through `EjecutaEnSqlite`. Translating it or rewriting it in T-SQL would be pointless, since the storage underneath is SQLite.

The `TEMP`/`TMP`/`gCantidadDecimales` lines are duplicated in at least two fixtures. I'd like them gone from each `SetUp`. That only works if `ConBaseDePrueba::SetUp()` sets the same values. I still need to look at it and probably move them there. Otherwise the decimal formatting and the temporary folder the buffer code relies on would silently change. Other test files with SQLite-only expressions, such as the lines and report tests, need the same rewrite. I should search for stray `||`, `TOTAL(` and `substr(` elsewhere too.

The tests should still assert exactly what they did before. That means the concatenated key per row, 7 rows whose `USUARIO` has length `kAnchoUsuarioBuffer`, the failing line being reported while the others are written, and the per-trip totals. The only difference is that the queries are now in the dialect the application uses. If any expected value changes, the rewrite altered the meaning and is wrong.